In the law of cosines and law of sines windows, no panel says which case it solves. Tab also moves through each panel's fields in an order that doesn't match how the case is described. Someone entering "two sides and the angle between them" types the sides first, but the first Tab goes to the angle. Their numbers land in the wrong fields without any warning. Each panel should show the case it handles, and Tab should visit its fields in the order that description names them. Then typing the values in the order read fills the right fields.

The current comment on the Tab order in the triangle solver window says the fields follow "the order they are read, whatever corner they stand in", then Solve and Clear. In practice that order doesn't match how the cases are described. In the cosines window, panels 1 to 3 go a, z, b: the angle sits between the two sides. In the sines window, panels 2 and 3 go y, a, c: the angle comes before the sides. Sines panels 1 and 4 and cosines panel 4 already match their descriptions (x z b, y z c, a b c), so they keep their order.

The root cause is that no panel has a caption at all. Each panel gets a case label under its Solve and Clear buttons, beside the figure, with word wrap on. Its object name is "case" plus the panel number, and its text is the row's caption translated in the "Triangle" context. I still need to check that each panel row carries a caption string. Once the captions exist, the field order should follow them. For cosines, "Two sides and the angle between them" gives a, b, z. For sines, "Two sides and an angle opposite one of them" gives a, c, y, and "Two angles and a side opposite one of them" keeps x z b and y z c. "Three sides" stays a b c. I'll rewrite the comment to say the order comes from the caption.

I could instead reword the captions to fit the current order, for example "a side, the angle between, another side". That reads badly, and people state the givens the natural way. It's better for the field order to follow the wording. Tab order stays a per-row list in the window code, so changing it means reordering data, not restructuring the code. While I'm there I'm adding tooltips to each field saying what the letter is and what it faces, plus one on the "Second triangle" label. A caption saying "the angle between them" is only useful if the user can tell which field that angle is.

The tab-walk expectations in the test have to change for exactly the five rows that move: cosines 1 to 3 and sines 2 and 3. Everything else stays as it is. The case label is a plain label, and I need to confirm it doesn't join the focus chain. If it did, it would break the walk and the accessible-name check for selectable labels.

The new test models what a user actually does. It opens the window, activates it, and waits for it to be active. It checks that the panel's caption reads as expected, finding the panel digit from the last character of the first field's name. Then it focuses the first field, types 7, Tab, 9, Tab, 60, and compares the three named fields against 7, 9 and 60. Each key goes to whichever widget has focus after the previous Tab, so the test checks the real focus chain, not the list in the code. Using three different values, one of them two digits, catches any swapped pair.

Both tests end by asserting that the recording sink showed nothing. Typing partial values must not trigger an error message, and neither should opening the window. Checking the caption text inside the typing test ties each caption to its field order. If someone later rewords a caption without reordering the fields, or the other way round, the test fails.